A Recordset today forgets what was edited. Once a row is changed, added or deleted, nothing records its earlier values or that it is pending. The recordset can therefore not be saved or sent as a set of insert, change and delete operations for a server to apply. Each row should carry its pending state and its original values, and deleted rows should be kept. A plain copy should still come out clean.

Right now a Recordset edit overwrites the row in place, and Delete just drops the row. Nothing is left to say which rows are new, which were changed from what, or which went away. The ADTG persistence being added alongside needs exactly that, so it can write insert, change and delete operations and read them back. That is the whole point of carrying a recordset across the wire with its changes. So every row gets a status: unchanged when loaded through AppendRow, new after AddNew, modified on the first SetValue of an unchanged row. That first SetValue also snapshots the original values. Delete of a row that is not new moves its original values into the pending deletions, while deleting a new row leaves nothing behind. CancelUpdate has to restore the earlier status.

Two edge cases matter most. A second edit of an already modified row must keep the first snapshot and not overwrite it with the intermediate value. Deleting a modified row must record its original values, not its current ones. Copy() should yield only the visible rows, all unchanged, with no pending deletions. The test should pin each of these down. It should check that HasPendingChanges starts false, check the status and original values through VisibleRowStatus and VisibleRowOriginal, and end with a copy that has no pending changes and one row.